The modem code no longer matches the project's formatting style. Running the formatter over it rewrites a number of lines. Some lines run past the column limit. Some comment columns and table entries are misaligned. A nested ternary's arms are out of line. A function signature is split although it would fit on one line. Anyone who formats a file they touch gets unrelated whitespace churn in their change.

The goal is for these sources, the modem simulator and their tests to come out of the formatter unchanged, with no change in behaviour.

The reply-handling code in this file works. What needs fixing is its layout:

- The `kBusyForms` table pads its columns two spaces wider than the formatter aligns them.
- The `pending_ ? std::exchange(...) : RawLine(...)` line in `AnswerReader::NextLine` runs past the column limit.
- So does the unbraced `if (context_) context_->deliveries.push_back(...)` in `TakeDelivery`.
- `AnswerReader::Await` has its parameters split over two lines although they fit on one.
- In `Await`, the first arm of the outcome ternary carries an extra space, so its `?` does not line up with the next arm's.

Each of these is exactly what the formatter would rewrite, so I am applying its output rather than hand-picking a style.

Reformatting by hand would only drift again. Running the formatter on everything touched keeps the tree stable. The same pass also covers:

- the busy-answer tests, whose initializer lists get rewrapped;
- the `ModemInfo` and `ModemContext` comment columns in the header;
- the simulator's `Faults` and `Session` members;
- a few long `EXPECT_EQ` lines and `SimRefusal` returns in the simulator and its tests.

I am careful that nothing changes meaning:

- The busy table must keep the same six prefixes with the same `whole` flags. Only the spacing between entries moves.
- The wrapped `if` in `TakeDelivery` has no braces. It still guards only the single `push_back` statement, which now sits on its own continuation line.
- The ternary in `Await` keeps its order: `Ok`, then `IsBusyAnswer` giving `Busy`, otherwise `Error`.
- Splitting `auto line =` from its initializer changes nothing.
- In the simulator, the wrapped `return std::pair{...}` lines stay under their single-statement `if`s.

There is no new behaviour to test. The existing suites should pass untouched, since their assertions only move between lines:

- the busy and not-busy answer lists;
- the simulator's PIN-lock and `AT+CPMS=?` expectations.

The real check is that running the formatter again over all these files produces no further changes. That is what I would confirm before calling this done.